A settings script can name a board by more than one word, and replay does not catch it. "SW_OPTION TRACE_CHANGE_1 B1 3 9" is read as an ordinary program step, and so is a run start whose argument is only blanks. Such a line should be refused when it is read: its command and argument kept, its line failed, and the reason given. That is either that the named target holds a blank, since a board's name is one word, or that the target is blanks alone. The line must not be passed on to change the wrong board or none at all.

Today the script reader splits a program step into its command and the rest of the line, and the tests pin only that shape. The "argument of three fields" row in `linesSplitIntoSteps` expects "TRACE_CHANGE_1 B1 3 9" to come back as a plain `Program` step. The fuzz check in `checkProgramSteps` also demands `Program` for every ASCII line of program-step shape. Nothing looks at whether the board the step names is one word. A trace, stop or active-board step with a stray extra word, or with only blanks after the command, gets through to the executor. There it is probably misread as a board name no one has.

The rule I want depends on the command. ACTIVE_DEV_CHANGE, START_ACQ and SEND_SW_TRIGGER name a board alone, so their whole argument, with the surrounding blanks trimmed, is the target. The TRACE_CHANGE family, TRIGGER_MODE_CHANGE and STOP_ACQ name a board and then a number. For these, the target is everything before the last word, so "B1 3 9" gives the target "B1 3". A number alone, as in "STOP_ACQ  1500 ", names no board and stays the executor's to judge. A command such as GLOBAL_TRIGGER_MODE_CHANGE names no board at all. It must pass with a three-word argument even though its name contains TRIGGER_MODE_CHANGE. So I will move the existing three-field row to that command rather than drop it.

I considered refusing at execution time instead, since the executor already judges numbers. But the recorder needs to say exactly where replay would read a step otherwise, and the other changes make it report this case too. Deciding it in `parseScriptLine` gives one place that both replay and the journal consult. The step becomes `RefusedProgram` with command and argument kept, so the error box can still quote it.

The edge cases need care. A single blank after the command is still `WrongFormat`, as before. Two or more blanks after a board-only command are refused with "its target is blanks alone: no board named". Blanks around a target are set aside, so "START_ACQ  ALL  B2 " quotes "ALL  B2" with its inner run intact, and "TRACE_CHANGE_1  B1   3 " is accepted. A hidden character still takes precedence. For "TRACE_CHANGE_0 B2<U+00A0> 3 4" the report is `HiddenCharacter` naming the target "B2<U+00A0> 3", not the one-word complaint.

For the fuzz pass I need an oracle written apart from the reader. Counting blank-separated words is enough: exactly one for the board-alone commands, at most two for the board-and-number ones. It relies only on the kind, not the exact target text, so it stays simple. I will also add a trace step with a board and channel, and a software trigger, to the good lines the fuzzer seeds from. That way accepted forms keep being exercised.

The new data-driven test should pin the kind, the line number and the exact problem text for each row. For `Program` and `RefusedProgram` rows it should also check that command and argument match the independent split. Elsewhere, the replay test should show that a refused line fails and changes nothing while the steps around it still run. The journal test should report these steps with replay's reason while recording them as given. Both still need checking against the final messages.